Building many KTRTime values from calendar fields is slower than it should be when reading files or filling grids. Those times almost always share a year and month, yet each one repeats the full date-to-day conversion. Construction should be cheaper while giving exactly the same instants.

Today the KTRTime constructor normalises the year, then calls DaysFromCivil(year, month, day) for every value. It scales the result by kDay, adds the hour, minute and second, and converts the local seconds to an instant. Runs of times from one month, such as a file's points or a grid, redo the same month arithmetic each time. Only the day changes. I plan to keep a thread_local memo in an anonymous namespace holding the last year, month and day count of that month's first day. A hit then costs one addition of day - 1. A thread_local memo needs no locking and cannot be corrupted by another thread.

The result matches the old one only if DaysFromCivil is linear in the day, which I expect it is, and that includes days outside the month's range. The memo starts at year 0, month 0 with a first-day count of 0. I still need to check that NormaliseYear never lets that pair through, or it would give a wrong value. Tests should compare against DaysFromCivil across month and year changes, repeated months, alternating months, and leap-year February.